Several lines in the command-line driver, and in a few neighbouring sources and tests, run wider than the width the rest of the project keeps to. They are hard to read in side-by-side review and narrow editors, and they break the project's formatting every time someone runs the formatter over a file they touch. The width rules should hold everywhere: long statements wrapped, and single-statement bodies of loops and ifs put on their own line where they no longer fit. Nothing a user sees may change, and no printed message, output name or exit status may differ.

The driver's `run` prints the loaded effects with a one-line `for` loop. It throws when the output folder can't be created with a one-line `if`, prints render notes with another one-line loop, and builds each raw output path in one long concatenation. Together with the long character test in `fileNamePart`, these lines sit past the width the rest of the code uses. The same habit shows up elsewhere: short free functions and statements written on one line, such as `channelBytes`, `distance`, `hostColor` and the gradient-angle branches. The cause is probably that these lines were written by hand or under older formatter settings and never reformatted since.

I want to reflow them the way the formatter would at the narrower width, not hand-tune each line. That way the next formatter run leaves them alone. Bodies that don't fit go on the next line. In `fileNamePart` the break moves so the `'-'` test joins the `'_'` and `'.'` tests. The raw path splits after `options.outDir /`, with the concatenated file name in its own parentheses. I'm not shortening identifiers or adding helper variables, even though a local for the file name would read better. That would mix a refactor into what is meant to be a pure layout change, and reviewers should be able to confirm quickly that only whitespace and line breaks move.

The care goes into meaning, not looks. Every string literal stays whole, including the "×" in the "wrote" line and the "mistvale: note:" prefix, because the tests search the output for these texts. No condition may change: the `i ? ", " : ": "` separator, `out.layer + 1` and `out.effect + 1` in raw names, and the `"_"` fallback for an empty name must stay exactly as they are. Unbraced bodies moving to their own line must stay single statements, so nothing slips out from under a loop or an `if`.

The same pass covers the other files, so the project stays consistent: the image header, the CLI host glue and the demo tests. No new test is needed. The existing demo and bad-input tests already check output names, messages and exit status, and they should pass unchanged. A formatter check that leaves these files unchanged confirms the rest.